When the folder tree is given a start folder with ShowDirectory, the folder is selected, but a linked file list stays empty until the user clicks the folder. The list should show that folder's files at once, just as a click would.

ShowDirectory stores the path as the start folder and loads the folders above it. When it finds the node (i > 0), it sets FAllowChange and calls SetSelected. A linked file list is emptied on every selection move and reads its contents only when it is told to, which normally happens on a click. After a programmatic selection nobody tells it, so the user sees the folder highlighted and an empty list. I want a public ReadSelectedFolder that does what a click does: if the selection has moved since the last click, it has the linked list read the selected folder, along with its state.

ShowDirectory calls it right after SetSelected, but only when Selected() really is that item. A change handler might refuse or redirect the selection, and in that case the list should not load a folder that is not selected. The "moved since last click" guard stops a second read when the selection is already current. A test should check that after ShowDirectory the linked list holds the folder's files and state, and that calling ReadSelectedFolder with no move in between does not read again.